When a file is opened, the editor is given a single line-break style, so a document that mixes CRLF, LF and CR lines is normalized: saving it, or writing it for preview, rewrites every line with the same break, whether or not the user touched those lines. A file that was decoded with substitutes for bytes that are no character is also handled like any other. Opening and resaving a file should keep each line's own break. A document decoded with substitutes should be remembered as such, so it is not offered to be saved in another encoding.

Right now `openDocument` passes only `decoded.lineBreak` to `replaceText`, which calls `setLineBreak` and then `setText(text)`, so the text box knows one break for the whole document. Preview encodes `m_form.Text1()->text()` directly through `encodeForSave(text, path)`. Any record of per-line breaks that the decoder holds is lost at the `replaceText` boundary, and the write path never sees anything else.

I am giving `replaceText` a third parameter, `lineBreaks`. It defaults to empty in the header, so `newDocument` keeps calling it with two arguments. `openDocument` passes `decoded.lineBreaks` on, and the text box receives it through `setText(text, lineBreaks)`. For writing, I am removing the text argument from `encodeForSave`. Instead, `takeText()` captures the editor's text into `m_takenText`, and `m_takenFileText` holds the same text with each line's own break, or null when all lines match. `encodeForSave(path)` then encodes whatever was taken. Preview has to call `takeText()` first, so it uses the same path as save. That is better than rebuilding breaks at each call site. I also record `m_doc.substituted` from `decoded.invalidBytes` and clear it in `newDocument`. This way the save flow, probably around `declareUtf8`, can refuse to offer another encoding for text whose original bytes are already gone.

Things to watch: the text box has to keep the per-line list in step when lines are edited, inserted or deleted, and that still needs a look there. A uniform file should produce a null `m_takenFileText`, so the ordinary path stays as it is. Tests should cover several cases. Opening a mixed CRLF/LF/CR file and saving it unchanged should give identical bytes, and preview should write the same bytes. A new document must reset `substituted`, and a file with invalid bytes must set it.